For a plate brace standing across the chord, the printed β line names the plate's dimension as h1, for example "β = h1/d0". The value is the plate's width b1, which lies across the joint plane. The label should read b1, on both round and box chords, so the printed calculation matches the dimension the check actually used.

In Calc_Joint_Beta, when the brace is MEMBER_PLATE, the symbol printed ahead of the brace number depends on g->plateOrientation. It is "h" when the plate is set across the chord and "t" when it runs along it. The numbers are already right. For the 100 × 10 plate on the 168.3 tube, the transverse case gives 0.594 = 100/168.3. Only the name is wrong. β is taken over the brace's width across the plane. A plate across the chord has its width b1 in that direction. h1 is the symbol η should use for a plate running along the chord, which is its in-plane depth.

The fix is to print "b" instead of "h" for the transverse plate and leave "t" for the longitudinal one. The CHS, RHS, I-section and default branches stay as they are. The nearby comment should say which dimension lies across the plane.

The tests should pin the transverse label down on a CHS chord and on an RHS chord, where the line reads b1/b0. They should also check that the longitudinal plate still prints t1. The η labels stay t1 across and h1 along. The factor-label test and its header comment need the same wording change.